The kill-at-every-statement test only checks that at least one kill landed between a category's commit and the append of its rows. A lane that skips some categories' commit windows still passes. The test should instead require that every category's commit window is hit exactly once, so that regressions in commit coverage are caught.

StatementLane runs an uninterrupted store to learn referenceStatements(). It then kills the process before and after every lanes-th statement, starting from first. Each kill that falls between a category's commit and its row append adds to afterCommit. The final assertion only checks afterCommit > 0. That says nothing about coverage: if one category's post-commit window were missed, or the statement numbering drifted, the test would still pass. Since the lanes together visit every statement, and each category commits once, the summed afterCommit across lanes should equal the number of categories exactly.

So in the uninterrupted run I record store.categories() next to referenceStatements() in a new categories field. The test then compares afterCommit to lanes[0].categories. Both lanes see the same reference run, just as the existing statements check already assumes, so taking the value from lane 0 is fine. I should probably confirm that store.categories() returns the count of committed categories in that run and that it exists on the store's interface. An exact equality also catches double-counting, which a lower bound would miss.